The literal classifier sends every string the keyword lists let through to be rewritten. That includes strings no person reads: SendKeys key strings, ProgIDs, file paths, field names, SQL, collection keys and Debug output. Rewriting these breaks programs. Such literals should be held for review with a reason and shown apart in the logs.

Right now LiteralClassifier::classify gives every literal a rule in order: InstrKeyword, TooShort, SeparatedKeyword, TooLong, or Rewrite when nothing else applies. It never asks where the literal stands in its statement. So "Excel.Application" passed to CreateObject, or "Total" passed to rs.Fields, ends up as Rewrite. I am adding a Held rule and keeping the hold reason in detail, the same way TooLong keeps its reason. The keyword lists stay in charge: a literal is only judged by its place when they let it through. I could have scanned each line for callee names, but the classifier already knows the whole statement. One token pass, done by LiteralPlaces, gives the callee, the argument index, the assignment target and comparisons, including across continued lines.

That pass costs something, so the classifier keeps one LiteralPlaces per statement, runs it lazily the first time a literal reaches the hold rules, and clears places_found_ in begin(). The views in a place point into the statement text, which has to outlive them. When no place matches, the literal is judged against an empty place. The logs tab needs a third section for held literals. The tests should pin each place to its reason, for example that tv.Nodes.Add holds its keys but takes its caption, and that only some arguments of a call are held.